When hovering over or dragging the position slider, it gives no hint of where in the recording that spot is. Users have to seek and then read the time elsewhere. The slider should show a tip with the position as elapsed time against the total length, for example "0:12 / 1:00". The tip should be empty when there is nothing meaningful to show, such as before a recording has started.

Right now the seek slider `seek_` is a CSkinSliderCtrl. It is created with its images and has no tip. The slider works in frames: its range maximum is the recording's frame count. So to turn a position into time I need the main player's frame duration, `players_->slot[0].frameMs`. I'll add a const member `SeekTipText(int position)` on CquorvaDlg. It multiplies the position and `seek_->RangeMax()` by `frameMs`, rounds each with `std::llround` (hence `<cmath>`), and passes both to `ElapsedTimeText` from road/elapsed_time_text.h so the format matches the rest of the road code. I then hook it into the slider through `SetValueText` with a lambda that captures `this`. Setting a callback, rather than pushing text into the slider every time playback moves, keeps the tip correct for whatever position the user hovers over. I'm assuming `SetValueText` and `RangeMax` exist on the slider control; if they don't, they need adding there.

The guard matters. If `road_` is null or not `Started()`, the main slot isn't valid, `frameMs` is zero or negative, `seek_` is null, or the range max is zero or less, I return an empty QString. The slider should then probably show no tip at all, but that behaviour still needs a look. The header gets the declaration.

A test should pin down three things:
- an empty string before start;
- correct rounding of position times frameMs;
- the total taken from RangeMax.